The image view can be handed sizes or zoom levels where the zoomed pixel coordinates no longer fit the integer types used for painting. It then paints wrong or misbehaves. Such images and zoom requests should be refused cleanly, with the view staying in a sane state.

The view accepts any image through SetImage and any factor through SetZoom. Painting works on zoomed coordinates, which are image extent times zoom. With a very wide image, or a modest image at a huge zoom, that product probably overflows the integer coordinates the painter uses. The symptom is garbage rendering rather than a clear refusal. I would rather reject up front than clamp inside the paint path. Clamping there would hide the problem and still leave scroll ranges and mapping math inconsistent.

The plan has two parts. SetImage refuses an image whose zoomed extent cannot be represented, so HasImage stays false. SetZoom ignores a factor that would overflow for the current image and keeps the previous zoom. The test pins down four things. A width of (1<<28)+1 is refused. A width of 20000 is accepted and zoom 25 is honoured. A request for 1e6 leaves the zoom at 25. A final viewport grab checks that painting at the accepted zoom does not crash.